The sources don't follow one brace and comment style. Most control statements and namespace openings put the opening brace on its own line. Anonymous namespaces sometimes close with a bare brace and sometimes with a "// namespace" comment spaced differently. Trailing comments are column-aligned in some places and not in others. This adds noise to every review and makes mixed-style edits likely. I want one consistent layout applied across the whole tree, one that a formatter can check mechanically, with no change in behaviour.

In this file, `PendingFile` and its helpers use the Allman layout throughout. The anonymous namespace opens with `namespace` alone on a line and its brace on the next, and it closes with a bare `}` and no comment. Every `if`, `while` and `for` in `create`, `writeAll`, `commit`, `discard` and `registerForSignals` puts its opening brace on a separate line. The other sources in the tree are inconsistent in the same way. One of them closes its anonymous namespace with `}  // namespace` using two spaces, while others use a bare brace. A `Scene` enum pads its trailing comments out to a shared column. None of this affects what the code does. It is purely a layout mismatch.

The style I'm settling on attaches the opening brace to namespaces and to control statements: `if`, `else`, `while`, `for` and `switch`. Function definitions such as `bool PendingFile::commit(std::string& error)` keep their brace on the next line, so I have to leave those alone and not blindly join every brace. Every namespace closes with `}   // namespace`, three spaces before the comment. Trailing comments get the same three-space gap and are no longer padded into alignment. That is why the enum comments change even though no braces there move.

I'd rather express this as rules a formatter can enforce than hand-edit files and hope they stay consistent. The whole point is that new code lands in the same shape without anyone thinking about it. So I apply the change to every source file at once rather than just the ones I happen to be touching. A half-converted tree would be worse than either style on its own.

A few layouts need care. When an `if` condition wraps over several lines, as in the class-category search of the moduleinfo tool, the brace goes at the end of the last condition line. A `switch` case whose body is a single statement plus `break`, like the `kDone` case in `PluginModule::enter`, collapses onto one line. A declaration that was split only because of an old column limit, such as the `snapshots` vector, joins back onto one line when it fits. The continuation indent of a wrapped string concatenation changes as well. Bodies without braces, like the `continue` after the `EINTR` check in `writeAll`, stay exactly as they are, because adding braces would be a content change rather than a layout one.

Because this touches only whitespace, brace placement and comment spacing, no logic should move. In `commit`, the early return on an empty `tempPath_`, the `close`-then-`rename` order and the `discard()` calls on failure must read the same afterwards. In `registerForSignals`, the `kPathBytes` guard and the slot loop over `kSlots` must also be unchanged. I'll compare the result with whitespace ignored to confirm that the only non-space changes are the added `// namespace` comments.

For verification, the project has to build and its existing tests have to pass unchanged, since behaviour must be identical. The more useful check going forward is a formatting check over the whole tree that reports nothing to change. That pins the style down so it doesn't drift back.